When a function is redefined, or a string is evaluated or a file run inline, the interpreter leaves things behind in memory. A replaced definition keeps its locals, its default values and its switch tables. A nested run keeps the anonymous literals and the never-assigned names it created. In a long session that redefines functions or evaluates strings in a loop, the symbol table and the heap keep growing. These leftovers should be reclaimed once the code that used them is gone, without disturbing values that are still in use.

Today release_symbol frees only anonymous or UNDEF records, and it keeps literals while the call or loop depth is raised, so a nested run's loop literals survive it. Nothing frees a redefined function's local segment. In this header I am declaring lookup_global, which returns a global record whatever its kind, UNDEF included. I am also declaring remove_symbol, which unlinks and frees a record whatever its name or kind, for the locals of a destroyed definition. A function keeps its FuncRec here, and the caller deletes the FuncRec itself when it owns one. I considered walking the global list after a nested run and calling release_symbol on each record, but that does not work, because the literal-keeping rule would skip exactly the literals I want gone.

Instead nested_run_mark links a marker record at the global tail. nested_run_end frees everything after the marker that is anonymous or UNDEF, except the run's result and other markers, and then unlinks the marker. On the error path it must not release, because some of those symbols may still sit on the value stack. The top-level recovery frees them there, so the run only drops the marker. A small RAII class, NestedRunScope, makes that default: its destructor ends the run without releasing, and finish(keep) releases. Copying it is deleted. Tests should check three things. A string evaluation in a loop leaves the global list the same size. A nested run that fails does not free values still on the stack. Its result survives finish.